Every DXF item currently carries storage for every kind of value it could hold: a text string, three doubles, an integer, a name and a byte string. Only one of these is ever meaningful, so a drawing with many items carries a lot of dead weight. I want each item to hold only the value of its own kind, with reading and writing going through the item rather than its raw fields. Output must not change: written DXF files, the 127-byte binary chunking, verbatim pass-through of unparsed groups, and object fingerprints should all stay byte-for-byte the same.

Today the writer reaches straight into an item's fields. WriteItem prints it.text for text, it.v[0..2] for points, it.v[0] for reals, it.i for shorts and longs, resolves it.name, hex-encodes it.binary, and for ValueKind::None writes it.binary back as the file had it. WriteBlock pulls the layer from it.text, and DxfFingerprint hashes the raw fields, taking addresses of it.v and it.i directly. Once the item keeps only one value and exposes it through accessors such as Text(), TextView(), Point(), Real(), Int(), Name() and BytesView(), all of these sites have to move over, and the reader has to fill items through setters instead of assigning fields.

The first friction is Pair, which takes a const std::string&. The unparsed and binary payloads now probably come back as a view rather than a stored std::string member, and I don't want to copy bytes just to write them out. Changing Pair to take std::string_view fixes that at the root; the existing callers pass std::string temporaries from Real, Hex and std::to_string, or the literal "0", and all of those convert to a view without trouble, so nothing else about Pair changes. Adding a string-returning accessor for the None case would be the other route, but it would add a copy per item on the write path, which is exactly what this work is trying to avoid.

The binary case gets its own block so I can bind the view once as bytes and run the same loop over it. The behaviour must stay identical: chunks of 127 bytes, upper-case hex, and the at == 0 condition that still emits one empty group when there are no bytes, with the break on empty stopping after that single pass.

The fingerprint is the part that needs the most care, because any shift in what is hashed changes every stored fingerprint and makes unchanged objects look modified. Previously a point mixed sizeof it.v, which for a three-double array is 3 * sizeof(double), so I hash Point() over that same length. A real mixed just the first double; the reader stores ints as int32_t, so the integer case mixed four bytes. Since the accessors return values rather than lvalues I can't take their address, so I copy into a local double and a local int32_t and mix those, keeping the same byte count. Text still mixes size times sizeof(wchar_t), now from TextView(); Name and Binary keep their logic through Name() and BytesView().

On the reader side a point is parsed into a local array zero-initialised before SetPoint, so a 2D point without a Z still ends up with Z at zero, which is what the flat write path assumes is harmless. Reals parse into a local before SetReal, binary builds a local string before storing it, and kept groups go in through SetBytes. Anything else in the project that touches the old fields probably needs the same treatment; the compiler will point those out once the fields go away.

Tests should pin down that a round-tripped file is identical before and after, including a point with and without a Z, an empty binary group, a binary payload longer than 127 bytes, and an unparsed group written back verbatim. The fingerprint of each value kind should be checked against values recorded before the change, and the block layer should still default to 0 when group 8 is empty.